When a mail's property record cannot be read because its value heap ID points to no allocation, the split log today only says that "1 of its values" could not be read. That tells a user nothing about which property failed or why. The log should instead name the affected property record by its tag and give the reason, that it names no allocation. This should also be properly translated in non-English logs, so damaged-file reports are actionable in every language.

Right now the damaged-run test expects the "Alpha" mail at node 0x200024, whose 0x001A value has lost its heap ID, to be reported as sid::UnreadValues with a count of "1". That matches a log that only counts unread values. The reader probably already knows which record failed and why, but the message throws that away. I want the run to report a different part, sid::UnreadRecord, which carries the record's tag (0x001A001F for this case) and a reason string, sid::RecordNamesNoAllocation. Other cases in the table keep their count-style parts, so the test builds the argument differently only when Part is UnreadRecord. In that case it formats it as "tag (reason)". Everything else keeps passing Count directly, and an empty Count still means no argument at all.

The production side also needs work. The string tables need the new entries with translations, and the reader and log code have to produce the tag and the reason where they now produce a count. Those still need a look. In the test, the English-leak check for non-English languages must stop looking for "of its values" and start looking for "its property" and "names no allocation". Otherwise an untranslated record message would slip through. The test pins down both the exact localized item line and the absence of those English fragments.